Several test files that run the CLI, or another program, as a real child process each carry their own copy of the same posix_spawn boilerplate. Each copy builds argv and a minimal environment, redirects the standard streams to files, waits for the child and reads the output back. The calc tests hold one copy, the movement command tests another, and the browser page tests a third variant. Maintaining these copies is tedious and error-prone. I want one shared way for tests to run the CLI or an arbitrary program and get back exit code, stdout and stderr, so each test file only expresses its scenarios.

Right now the calc test defines a CalcOutcome struct and a Calc fixture whose Run method prepends PONTARO_CLI and "--home" with folder_/home to the words. It builds a null-terminated argv and sets up posix_spawn file actions: stdin from /dev/null, stdout and stderr truncated into stdout.txt and stderr.txt in the temp folder. It passes a three-entry environment: PONTARO_SETTINGS_DIR pointing at folder_/settings, HOME set to the folder, and PATH=/usr/bin:/bin. It then waits, maps a normal exit to WEXITSTATUS and anything else to -1, and reads both files back. The movement test has an almost character-for-character copy under the names MovementOutcome and MovementCommand, the only difference being that it uses its home() helper. The browser test carries a variant that sends all streams to /dev/null and has no settings directory.

The cause is plain copy-paste. Each new process-level test grew its own spawner, so a fix to one, say to error handling when posix_spawn fails, would not reach the others. I'll pull this into a shared support header, which I'll call support/cli_fixture.h. It will hold a ProcessOutcome struct with exit_code, out and err, plus a lower-level RunProcess that takes words, an environment and a working folder. On top of that sits a CliFixture base class that owns folder_ and exposes Run(words), doing the PONTARO_CLI and --home prefixing plus the settings/HOME/PATH environment exactly as now. Calc then becomes an empty subclass of testing::CliFixture. MovementCommand derives from it as well and keeps only its home(), CreateEvent and StoredEvent helpers, since folder_ now comes from the base. The browser test calls RunProcess directly with its own HOME and PATH, because it runs Chromium rather than the CLI and needs no settings directory.

I prefer a fixture base over a free function for the CLI case because both CLI tests need the same temp folder lifetime and the same environment. A base class gives them folder_ and Run without each file restating them. The browser test shows why the raw spawner must also be reachable without the fixture: it has its own BrowserPage fixture, a different program and a different environment.

Behaviour must not drift. The exit code must still be -1 when posix_spawn fails or the child does not exit normally, because tests check for specific codes: 0 in the success cases, 1 for the refused vp-table and the scale-0 vp call, and 3 for the unconfirmed movement. stdin must stay /dev/null so prompts like the movement confirmation fail fast instead of hanging. The output files are truncated on each run, which matters because several tests call Run repeatedly in one case. The home path that CliFixture passes to --home must equal folder_/home, or MovementCommand::home() and the EventStore it opens would point somewhere other than the CLI's home.

In the calc file the edits are mechanical. The local outcome type is dropped, variables become testing::ProcessOutcome, and the fcntl.h, spawn.h, sys/wait.h and environ declarations go away. The test_support include is replaced by the new header, which probably re-exports TempFolder and ReadFileBytes, since the browser test still calls testing::ReadFileBytes. One longer declaration wraps onto two lines to stay within the column limit.

No new assertions are needed. The existing tests are the check: AnswersOneLine's per-case stdout strings, the vp-table header and "No VP Scale Set" message, and the movement exit codes all have to pass unchanged against the shared helper. That proves stdout and stderr capture, the environment and the mapping of normal exits to their exit codes are preserved. The build files probably need a look to make sure the new support header and any source behind it are part of the test target.